When the main window's form binder or a test refers to a control by a name the window does not have, nothing says so: the lookup just comes back empty. Such mismatches should be reported, with a clear message naming the missing control.

Right now the constructor builds the form, actions and menus, wires a few signals, and creates the FormBinder over just the window and the form model. The binder probably looks up each field's control by object name. If a name has drifted, it gets a null control, and the failure appears later or not at all. In the test harness, find goes through dtu::FindControl and likewise says nothing useful. I want the window to bind its texts and keep a named_ registry of the names it sets up. That registry goes to FormBinder, and after binding I ask named_ which names it never resolved, warning for each with qWarning. Warning rather than aborting keeps a shipped window usable. In the test helper, a missing name should be fatal, so find uses findChild directly and calls qFatal with the name. The find_control include then goes away.

FormBinder's constructor signature changes, so every place that builds one needs updating. I also still need to check how the registry records a name as missing. A test should do two things. It should open the window in each language and check that no "no control named" warning is emitted. It should also check that find on a wrong name stops the test instead of returning null.